Several test files each keep their own copy of the expected console text: the banner and the mode and ellipsoid menus. They also each define the same small helpers: a run object over scripted input with captured output, and a listing of a directory's names. The copies have already drifted. One file's run object takes answers and an optional configuration and always uses the temporary directory, while the others take a directory. If the program's menus change, every copy must be fixed by hand. I want one shared definition of these expectations and helpers that all test files use, so they cannot disagree.

This file builds its expected console output from local constants: `banner`, `menu_modo` and `menu_elipsoide`. The other test files hold the same strings, and some join the two menus into one `menus`. Each file also declares its own `Guion` struct, which holds an `istringstream` of scripted answers, an `ostringstream` for the console and an `Ejecucion`. Most also have a `contenido` that lists a directory's file names into a sorted vector. Here `Guion` takes the answers first and an optional `Configuracion` that defaults to `configuracion_parvane()`, and it always passes `DIR_TEMPORAL`. Elsewhere it takes a directory and the answers. The duplication is the whole problem. The byte-by-byte banner test in this file is only as good as its local copy of the text.

The `ayuda` namespace already gives the tests `directorio_limpio`, `ejecuta_en_proceso` and `escribe_fichero`, so that is where these shared pieces belong. Each file then pulls in what it uses with using-declarations. I would rather not build a shared header of macros, or have each test file include another one. A namespace of ordinary declarations matches how `ayuda` is already used.

I need one shape for the run object that covers both current styles. The directory becomes an explicit argument everywhere, and I add a form that takes a configuration before the directory and answers. That second form serves the one test here that passes `configuracion_tolvik()`. Every call in this file then spells out `DIR_TEMPORAL`, which is a little more verbose but honest about where the run writes. I also give the object a new name. `Guion` in one file means something subtly different from `Guion` in another, so a fresh shared name avoids confusion while files move over. The argument order changes for the configured case, from answers-then-configuration to configuration, directory, answers, and I must get that one call right.

For the directory listing, the tests only compare the listing before and after a run to check that nothing was created or removed. Names in one directory are unique, so a sorted vector and a `std::set` hold the same information. A set states the intent directly and needs no `std::sort`, so the shared `contenido` returns `std::set<std::string>`. Here the `antes` variable in the invalid-ellipsoid test changes type to match. `<algorithm>` is no longer needed in this file, and `<set>` is. Two of the other files get the same include swap. Where one of them also drops `mismos_bits` and `con_crlf` to the shared namespace, `<bit>` goes with them.

Some strings stay local because only this file uses them: `parametros`, the prompt for custom ellipsoid parameters, and `mensaje_elipsoide`. The helper `arranca`, which builds argv, also stays local. Moving them would widen the shared surface for no gain. In two of the other files the concatenated `menus` constant is used in place of the split pair, so the shared namespace needs both forms. It should probably build `menus` from the split pieces, so the text exists only once.

No test changes its assertions. They should pin the shared text down exactly as before. `BannerYMenusByteAByte` compares the captured console against `banner + menu_modo` and then adds `menu_elipsoide` and `parametros`. If the shared strings differ from the old local ones by even a space, that test fails, which is the guard I want. The invalid-ellipsoid test's before/after listing comparison confirms that the set-returning `contenido` still detects stray files. After the change I would run the whole suite and look for any file that still declares a local `Guion` or `contenido`.